The project builds and runs only on POSIX systems. On Windows it fails to build. The memory check that refuses oversized allocations relies on sysconf and RLIMIT_AS, and the tests and kernel cloning assume POSIX features. Windows support is wanted, so the project must build and run there, and the allocation guard should still respect whatever memory cap the process runs under on Windows.

Today obtainable_memory() calls sysconf for the physical page count and page size, multiplies them with an overflow check, and then lowers the result to RLIMIT_AS when getrlimit reports a finite limit. None of that exists on Windows. The nearest counterpart to an address-space cap there is the memory limit of the job object the process runs in. I plan to move both lookups behind a small platform layer. One function returns physical memory as an optional, and a second returns the process's own memory limit as an optional. With that in place, obtainable_memory only takes the minimum of the two and keeps the maximum uint64 as the fallback. This keeps the #ifdefs in one place instead of scattering them across every caller.

Because of that, this header's comments have to stop naming RLIMIT_AS as the only limit. They should say that the limit is RLIMIT_AS on POSIX and the job object's limit on Windows. Other parts need work as well. Windows has no ifunc, so target_clones cannot pick a clone and has to be disabled there. The signal-mask and fork tests should be skipped on Windows. A sub-millisecond sleep in one test returns at once on Windows, so it becomes a busy wait. A test should pin down that obtainable_memory never exceeds the physical memory when that is known.